When a scan finishes, the worker cancels the device before it reports the scan's result. If a backend hangs in that cancel, a scan that actually completed comes back to the service as a killed-worker failure. The result should reach the service as soon as it is known. Waiting for the device to wind down should stay separate from that result and keep its own deadline.

Today, every way out of DeviceSession::scan after the settings are applied goes through `end`, which calls sane_cancel and only then sends Done with the result. On the service side, WorkerScan::cancel drains packets until Done and kills the worker if the cancel deadline passes. So the one Done packet means two things: the scan's result, and that the device is idle again. A backend that hangs in sane_cancel holds back a finished scan's result. I want the result sent first and a separate Idle message sent after sane_cancel returns. I'm extending the protocol enum and the header comment rather than making the service guess a timeout from the last Data packet.

Early failures, such as a failed open or failed settings, never start a scan. For those, `done` sends Done and then Idle straight away. On the service side, Done in next() must also wait for Idle so the slot is really free for the next user. I'm factoring that wait out of cancel() into one helper that drains packets until Idle within the cancelling deadline and drops the slot otherwise. A test should pin down three things: a hanging cancel still yields the real result, the worker is killed only after the deadline, and a late Cancel after Done is ignored.